FioTrabalho and TProgresso each carry their own copy of the same thread-joining code: wait with a deadline for a finish flag and then join, or take the thread and join it on shutdown. These copies can drift apart. The two classes should share one implementation and keep the behaviour they have today.

Today FioTrabalho::EsperaFim takes a unique_lock on m_ and returns true if fio_ is not joinable. Otherwise it waits on cv_ for up to prazoMs milliseconds until terminado_ is set, and returns false on timeout. When the flag is set, it moves fio_ out, unlocks, and joins outside the lock. Encerra sets parar_, moves fio_ out under a lock_guard, and joins it if it is joinable. TProgresso does the same thing with finalizado_ and Terminate(). The only differences are the predicate and the stop step, so I'm moving the wait-then-join into JuntaAoAcabar, which takes the mutex, condition variable, thread, deadline and predicate. The plain move-and-join goes into Junta. Both live in a shared console/geracao/fio.h.

The helpers must keep the order exactly as it is now. The thread is moved out under the lock and joined only after the lock is released, so a worker that takes m_ to signal cannot deadlock. A thread that was never started or is already joined must still return true at once. A second EsperaFim or Encerra has to stay harmless. The stop steps, parar_ and Terminate(), stay in the callers before Junta. Tests should pin down the timeout returning false while the worker runs, true after it finishes, and repeated Encerra calls.